When jeu-bots starts many robots against a server given by host name, every robot connection, including each reconnection after a ship is destroyed, resolves that name again. With a slow or flaky name server, robots stall or come back at different times, and some may even reach different addresses. The team should all target one address, found once at startup, so connections do not wait on name lookups.

Today `o.hote` holds whatever the user typed and goes straight into `lance_equipe`. Each robot opens its own connection, and after its ship is destroyed it reconnects on a new one. So a name is probably looked up again every time a robot connects. The spectator has already resolved the same name before the robots start. I resolve `o.hote` once with `getaddrinfo`, using `SOCK_STREAM` to match the TCP connections. I take the first result, turn it back into text with `getnameinfo` and `NI_NUMERICHOST`, and overwrite `o.hote` with that text. The connection code then stays untouched, and a numeric string needs no name server. The first result is probably the same address the spectator's lookup picked first.

If resolution fails now, I keep the original name so each connection can still try later. I also fall back to the name if `getnameinfo` fails, and I free the address list on both paths. The startup message still prints the name the user gave, because I rewrite `o.hote` only after printing it. A test should check that a name which cannot be resolved passes through unchanged. It should also check that a numeric IPv4 or IPv6 address passes through as the same numeric text.